When a drawing call is made from the wrong thread, the diagnostic often names an internal helper instead of the public function the caller used. Each public entry point should be checked once, on entry, and report its own name, so that misuse is easy to trace.

Today this file, like its siblings, has its own copy of an anonymous-namespace `S()`. It calls `GDL_checkThread` with a default argument of `__builtin_FUNCTION()` and then returns `GDL_stateBlock`. The reported name is whoever calls `S()`. Inside helpers such as the fill and clip paths, that is the helper's name, not the `GDL_` entry the user called. The thread check also runs again on every state access. `__builtin_FUNCTION` is a compiler builtin, so it ties the check to compilers that provide it. Having the same accessor copied into every file invites drift.

I will replace the local copies with one shared accessor in `gdl_internal`, reached through a using-declaration. The thread check moves out of the accessor and into each public function as `GDL_checkThread(__func__)`. Here that means `GDL_fillPolygon` and `GDL_fillConvexPolygon`. The shared accessor probably does no checking itself, so every public entry in the other drawing and state files needs the same explicit call, and I still need to look for any I miss. Public functions that call other public ones, such as `GDL_rect` calling `GDL_line`, will check more than once; that is harmless. A test should call `GDL_fillPolygon` from a foreign thread and expect the diagnostic to name `GDL_fillPolygon`. A call from the owning thread should draw as before.